A class window cannot take anything back. A mark typed in the grid, a card field edited, a photo chosen, a column moved, the homework dates changed or an old version restored only mark the class as modified. The one way to recover is to close the window without saving, which loses everything else. Teachers need "Annuler" and "Rétablir" in the class window. The menu should name what will be undone ("la saisie", "le tri"), and each undo or redo should show the class again where the step was made.

Today the card page reports every keystroke through `edited`, and that only calls `m_document.change()`. The photo's `chosenShown` does the same. `EcritFiche` settles the photo choice and stores the card into its row. `Image1Click` just opens the chooser. Nothing records what the card held before the teacher typed, so there is nothing that could be undone. A step has to exist at the moment the typing ends, not at each keystroke. One step per keystroke would make undo tedious, and one step per save would lump unrelated edits together.

So the window becomes a `ClassStepView` for the document, registered beside the existing view and cleared in the destructor before the notebook is deleted. Card typing is turned into a step by a `settleCard` helper. It runs when a field is left after typing (a `typingLeft` signal from `CardPage`) and before anything that reads or replaces the card. That means `EcritFiche`, after the photo choice is settled, and `Image1Click`, so a photo choice does not merge with the text typed before it. A chosen photo goes to a separate `photoChosen` handler so it can become its own step. I prefer settling at these boundaries over diffing the whole class on every change, because cheap keystrokes stay cheap and the step boundaries match what the teacher sees. The same settling has to happen in other files: the grid's cell edits, column moves, homework dates, remarks insertion, save, restore and close.

A test should check three things. Typing into two card fields and leaving each one gives two steps named "la saisie". A photo chosen after typing is a separate step. A save with the card still in focus leaves no typing unsettled, so undo afterwards takes back exactly that typing.